The channel settings dialog cannot set a channel's alarm limits. Each channel has three thresholds, in minutes: how long there can be no transmissions, how long a single VOX recording can run, and how long there can be no signal at all. The dialog does not show them, so they cannot be read or changed there. The dialog should show all three, with 0 meaning off. Each field should refuse values outside its range (up to a week for silence, up to a day for the other two). The values should be saved with the channel on OK and fit into the form's tab order.

The dialog tests in this file cover what the form shows, what it stores and the tab order. Nothing in them touches `silenceAlarmMinutes`, `openAlarmMinutes` or `deadAlarmMinutes`, although `TConfChannel` carries all three. I am putting them in a "Сигнализация" group of three `QSpinBox` fields: `SpinBoxSilenceAlarm`, `SpinBoxOpenAlarm` and `SpinBoxDeadAlarm`. The test helper `TChannelDialogControls` finds them by those object names.

I use spin boxes rather than copying the file-length field, `EditMaxFileMinutes`. That one is a line edit that is only parsed on OK. A spin box with its range set to 0 up to the limit stops a bad value while it is being typed, and 0 reads naturally as "off". Validation in `ValidateChannelParams` still checks each value against its limit, with a message naming which alarm is wrong, because a stored value could come from elsewhere.

The new test has to pin down several things. First, loaded values appear in the fields: 120 for silence, 15 for dead, and 0 for the open alarm, which the test leaves unset. Second, each field's minimum is 0 and its maximum is 10080 for silence and 1440 for the other two. Third, typing the maximum followed by an extra "9" over a selected field leaves the value at the maximum, which is what the field holds when it does not take the digit. The test also sets the values to edge cases: 0 for silence, 90 for open, and exactly 1440 for dead.

The test then starts recording on the row before confirming, since OK has to handle a running recording. It confirms by pressing Return while the dead-alarm field has focus, which checks that Return in a spin box still reaches the default OK button. It expects `QDialog::Accepted`, and it checks both the live config and the reloaded saved file, so the values really reach disk.

The tab-order test needs more care. It walks `nextInFocusChain` from `ButtonOk` and collects every widget whose focus policy includes `Qt::TabFocus`. A spin box's inner line edit is probably in that chain too, with the spin box as its focus proxy. The test would then list each alarm field twice, once as the spin box and once as its inner edit. Tab does not stop there separately; it lands on the control. So I skip any widget that has a `focusProxy()`, and say so in a comment. None of the controls already in the expected list should have a proxy, but I still need to confirm the existing order still matches after the filter. The expected order then ends with the three alarm fields after `TrackBarTimeOn`, which follows the group's placement after the existing groups in the form.

Outside this file, the dialog source and the controls helper both need `QSpinBox`, and so does this file. The OK-path tests elsewhere should round-trip the three values; their fixture uses 10080, 30 and 1, which covers the top limit and a small nonzero value.